Table and column names that contain a double quote break the statements the tool sends when it creates, drops or renames tables on the server. A name such as a"b should reach the server intact, with every embedded quote doubled, so that tables with unusual names can be copied and maintained like any other.

The create, drop and rename statements are probably built by wrapping each name in double quotes with no further handling. That works for names with spaces, such as Order Details, but an embedded quote ends the identifier early. The server then rejects the statement, or reads the rest of the name as more SQL. The fix is to double every quote inside a name before wrapping it. That should happen in one shared place used by all three statement builders, rather than patched at each call site.

I want the statement text to be testable without a database. So I'll put the builders where the tests can include them and check exact strings. The test should cover a plain name with a space, a name with one embedded quote, a rename target that carries a quote plus trailing text, and a quoted column name inside a create statement. It should pin each output exactly, including that the rename ends with a semicolon and the drop does not. The create case should expect a 200-wide column to come out as TEXT. Any call sites that still format names inline need a look.